In batch mode, pictures and reports are saved by the Qt side straight to their paths, and a shared flag switches that code into a batch mode. The batch should write these files itself from data handed back, while the single run works as before.

Today the batch checks that pictures and reports are available by looking at `vanjski.SpremiSlike` and `vanjski.IzradiIzvjestaj`. On the Qt side, those same callbacks read a shared `uSeriji` flag that `ZaSeriju` sets. That flag decides whether they take Ctrl+C for themselves or ask the batch's stop request. I am splitting this into two pairs of callbacks. The single run keeps `SpremiSlike` and `IzradiIzvjestaj`. The batch gets `NacrtajSlike`, which hands each BMP over with its name, and `IzvjestajUMemoriji`, which returns the .docx bytes, so the batch can write the files itself.

Since the batch will call only the new pair, the availability checks here must test those. Testing the old pair could pass the upfront check and then fail on every design. The error texts about building without Qt stay the same. Tests should stub only `IzvjestajUMemoriji` and then read back the files the batch writes, checking both their names, including long positions, and their contents.